When the shell's build fails partway through, for example because a facility's initialisation errors out, the application state it had started to assemble is never freed. Facilities that were already initialised, runtime threads and the backend keep one another alive, and a facility that stores a strong handle to the shell keeps the shell alive too. A failed build should tear down everything it set up, and facilities owned by the shell must not keep it alive.

Today `AppBuilder::build` creates the `AppState` with `make_shared` and fills it step by step. Only `release` breaks the links between modules, backend and plugins, and on the early-return paths nothing calls it. The single-instance facility stores a `unique_ptr<AppHandle>`, and the dialog facility manages a `DialogState` holding an `AppHandle` inside the state itself. Both are strong references from the state back to itself, so even normal teardown depends on `release` running in the right order. The comment "Last: a facility may hold a handle of its own" is there for exactly this reason.

I'm adding a local RAII guard in `build` that holds a reference to the `state` shared_ptr and calls `release` in its destructor if the pointer is still non-null. That covers every exit path without adding cleanup to each one. The guard relies on the success path leaving `state` empty when it is handed to the App, which is probably done by a move, but I still need to check that, or a successful build would release the live state. To break the cycles, I'm adding a `WeakAppHandle` with `lock()`, which the single-instance facility uses. Its handover callback then skips the call when the shell is gone. `DialogState` is dropped, because nothing reads it, and the ordering comment goes too. A test should make a plugin's initialisation fail and check that the state is destroyed, and a second test should check that a successful build still gives a working App.